Rebuilding the search index is meant to run on a worker thread while the program keeps saving. Today the only way to reach a database is the one connection shared per file or server, and that connection may never be used by two threads. A build therefore cannot run alongside normal work. I need a way to open a separate connection to the same database for that thread, named the same way as the shared one.

Right now OpenShared works out a key from the name. A server address is trimmed. Anything else goes through CPaths::ToLocalPath and becomes an absolute file path. The key is then used to look up a weak_ptr in OpenConnections, so every caller with the same name gets the same CDaoDatabase. That is fine on one thread. A background build, though, has to read and write through a connection nobody else touches. I will add OpenPrivate, which calls CDaoEngine::Connect directly and never looks in the map, so the new connection is never handed to another caller.

The private connection should still point at exactly the database the shared one would reach. So I will move the key logic into a ConnectionKey helper in the anonymous namespace and use it in both places, rather than copying the ternary. OpenPrivate skips the open-failure bookkeeping that OpenShared does through CDaoFailureScope. Whether it should also note failures is worth a later look.

The header comment needs to say that a connection must never be used by two threads. A test should open a build through OpenPrivate on the test database's path. It should save new rows during the build's readings, once and then three times, and check that those rows are in the finished index and the index counts as current.